The reverse adapters that wrap an old-generation VFS behind the newer interfaces hold their references as raw pointers. Each retain in a constructor has to be matched by a hand-written release in a destructor, and every temporary fetched through an out-parameter or interface query needs its own dnref on every return path. That makes it easy to leak a reference or release one twice when someone edits these classes. The adapters, the file and resource wrappers, the iterator and the stream wrapper should own their references automatically. Their observable behaviour and the accessors used elsewhere should stay exactly as they are.

Right now VoVFSBaseRevAdapter stores context_ and vfs_ as raw IVoObj and IVoVFS pointers. The constructor retains them with vo__retain, and the destructor releases them with vo__release next to free(rootName_). The same hand-managed pattern runs through the file adapter's vfs_ and record_, the iterator's vfs_ and inner_, the resource adapter's record_, vfs_ and info_, and the stream adapter's inner_ and resource_. Inside methods like getName, getFile and createFile, temporaries such as the name source, the root record and new records are fetched into raw pointers and dropped with dnref or vo__release. Each early return has to remember to do that. This is where the fragility comes from.

I want to switch these members to VoRef smart references so ownership lives in the type. The constructors will use VoRef<T>::retain for pointers they borrow, and temporaries will use out() for out-parameters and query() for getifc. After that the destructors only have to free non-refcounted state like rootName_. I'm not replacing the raw getters vfs() and record() with ones that hand back a VoRef. Callers such as createFile pass p->record() into vfs_->createFile, so those getters should keep returning raw borrowed pointers through get() and stay non-owning. The iterator and stream members had no default initializers before. I need to check that their constructors retain the borrowed inputs and don't just store them, because a VoRef built from a bare pointer might adopt it rather than retain it. Each destructor then has to drop its manual releases so nothing gets released twice.

Tests should pin down that refcounts on the wrapped VFS, records, streams and iterators are balanced after an adapter is created and destroyed. They should also cover the name-source path and the root-record fallback in getName, the failure path in getFile, and createFile when the inner call returns a record but the wrapper fails to allocate.